The no-unit search benchmark prints a summary whose last line marks the target for the probe-model ratio as "(aim <= 1.1)". The wording reads awkwardly. The line should show the same target, at or below 1.1, phrased as a goal instead, so readers of the benchmark output take it as the threshold to meet.

In BM_SearchNoUnit, after the timed search, the code records counters and prints a summary with std::printf. The summary gives the search time, open+close time in ms, and the probe count. It then prints two ratios: mean over issueModel and mean over probeModel. The second ratio carries the annotation "(aim <= 1.1)". Only that annotation wording needs to change, to "(goal <= 1.1)". The threshold, the format specifiers and the argument list all stay the same.

The replacement word is one character longer than the old one, but it comes after the ratio value, so the padding before the "=" sign is unaffected and the columns keep lining up. The counters["ratio_probes"] value is untouched. Anything that parses the printed text for "aim" would need checking, though probably nothing does. A test, if any, would only pin that the printed line contains "(goal <= 1.1)" while the computed ratio is unchanged.